Configuring CURVE for link servers is too forgiving today. If either the server certificate or the allowed-clients folder is missing, the configuration is quietly cleared, so servers come up in plain text while their owner believes they are keyed. Passing one argument without the other should be refused with a clear message. Two nulls should still turn CURVE off. A certificate that does not meet the stricter checks should also be refused. Serving to other hosts without keys should become an explicit opt-in through the link layer, because such servers are now expected to have keys by default.

Right now aLink_SetServerCurve clears both stored strings when either pointer is null and returns aErrNone, so a caller who forgets one argument silently gets a plain server. When both are given, it only asks aServerAuth_CertificateLoads and reports aErrNotFound. I will split the null cases. Two nulls still clear the configuration. Exactly one null prints a line to stderr and returns aErrParam without touching what was stored before. The load check gives way to aServerAuth_CheckCertificate(serverCertificate, true), and its error is passed back unchanged. That way the link layer refuses what aServer_SetCurve refuses and reports it with the same codes, and the header comment can simply point there. This mirrors how aStream_SetClientCurve treats its two certificates.

The server side is gaining a plain-text flag that must be set before start. It probably gates whether a server that is not local-only may run without keys. aLink_CreateServer builds servers from process-wide settings held under the credentials mutex, so the flag belongs in the same struct. It gets its own setter, aLink_SetServerPlainText, and is copied out under the lock alongside the certificate and allowed folder. I apply it right after aServer_Create and before aServer_SetCurve and aServer_Start. The server is not started yet at that point, so aServer_SetPlainText should not return aErrBusy, and I don't check its result. Keeping it a separate call, rather than treating "no curve configured" as consent, makes plain text an explicit choice.

Tests should pin down a few things. aLink_SetServerCurve with exactly one null returns aErrParam and keeps the earlier configuration. Two nulls return aErrNone and clear it. A certificate rejected by CheckCertificate yields that function's error. Whether a non-local server without keys fails to start unless plain text is enabled, and starts once it is, depends on aServer_Start and needs a look there. The simulator harness and ServerTest must opt in wherever they serve beyond loopback without keys.